When a broadcast goes only to services that want an upright picture, such as an Instagram destination, the preview has no way to know this. It keeps showing a landscape frame that is not what viewers get. The controller should report, both while the broadcast is starting and once it is live, whether every destination takes an upright picture, so the UI can show an upright preview. The report should clear when the broadcast ends or never starts.

Today AppController exposes starting, liveDestinations, reachesNobody and similar state, all signalled through changed. Nothing tells the preview what shape of picture is being sent. During `_beamUp` the candidates are known before any destination has begun, and `begun.targets` are known afterwards. Each StreamTarget already carries an upright flag, and a custom RTMP destination's preset carries one too. So the facts exist; they just never reach the UI.

I'll keep a `_uprightBroadcast` member, exposed as a Q_PROPERTY on AppController and forwarded through ControllerView. A private setter emits changed only when the value actually flips. The value comes from two sources. Before beginning, I'll use the candidates: the picture is upright if there is at least one candidate and every one is a CustomRtmpConnector whose preset is upright. Once the destinations have begun, I'll take all_of over begun.targets by StreamTarget::upright, because the targets are what the engine will really send. An empty candidate list must give false, not the vacuous true of all_of. Any connector that isn't a custom one is treated as landscape.

Resetting matters. `_endAll` clears it alongside `_liveDestinations`. A start that ends without any live destination also clears it in `beamUp`; those two resets can assign directly.

The test should hold the destination's begin and the engine's start behind gates. It should check the value while starting, after the begin, and once live, for three cases: Instagram alone gives true, Instagram plus YouTube gives false, YouTube alone gives false. It should also check that the engine's target carries upright, and that the value is false after stop.